Parts of the code no longer match the project's formatter settings. Short functions are split across lines, long ones run past the column limit, and lambdas, string literals and comments are wrapped inconsistently. Every file should match the formatter's output, with no change in behaviour, so later diffs carry no formatting noise.

In this string file, `IsTrimSpace` takes three lines even though its whole body fits on one line within the column limit. `CString::Left` is a single line that runs past the limit. A formatter run would reflow both, so anyone who formats the file before editing it gets these unrelated hunks mixed into their change. I would rather run the formatter over the whole project with its current configuration than fix lines by hand. Hand edits would miss cases like wrapped lambdas, split raw string concatenations and aligned trailing comments in the other sources.

The job is purely about layout. `IsTrimSpace` keeps the same six characters and `Left` keeps the same `Clamp`-bounded substring, so no logic changes. I should still glance over the raw string literals that get reflowed to confirm their contents stay byte-for-byte identical. No new test is needed. The existing tests should pass untouched, and a formatter check in dry-run mode should then report no differences.